Trailing comments in the BaseBlock struct, and across the headers and sources, are aligned inconsistently: some sit with two spaces, others are padded to hand-picked columns, and some long declarations wrap. The code should match the project's formatter output, so reformatting never produces unrelated noise in reviews.

In BaseBlock the trailing comments on complete, hasSignature, lastWritten and fileName are padded out to columns chosen by hand. The other members carry no comment, so the padding lines the four comments up only with each other, across lines without one, and it differs from what the formatter produces. Each later edit near these lines would otherwise pick up a whitespace-only hunk. I plan to do no alignment by hand. Instead I run the formatter over the whole tree, so the same pass also lines up comment runs in the other structs, joins wrapped declarations that fit within the configured column limit, and folds one-line function bodies. That keeps everything consistent with one rule.

No behaviour changes. The field defaults, the ChecksumValid and SequencesEqual bodies and the comment text itself all stay as they are. A format check in the build (clang-format dry run with errors on diff) would pin this down better than a unit test. The existing tests only need to still compile and pass.